A fetch of a file today needs the caller to open that file first and hand over its descriptor. The client keeps its own copy of the descriptor until the transfer handle goes away. For asset updates, this means every asset in flight holds an open file made on the main thread, so only a few dozen can run ahead of the reports, and the client runs dry between frames on a fast server.

Fetches into a folder should instead make their own files off the main thread. A finished transfer should hold no descriptor. A name already taken should fail the transfer as unwritten.

Today `fetchInto` takes an open file descriptor and duplicates it into `Job::fd` with `F_DUPFD_CLOEXEC`. `setUp` duplicates it once more and wraps that copy with `fdopen` for the transfer. The job's own copy is closed only in `~Job`, and the job lives as long as any `HttpTransfer` handle to it. So a transfer that ended still pins its file until the caller drops the handle. On top of that, the caller has to create every file up front. The update folder's `makeArrival` does this with `openat` on the main thread, one file per asset. That is why the asset manager caps its run ahead at 32. More would mean that many more open descriptors, and file creation on the frame's thread.

What I want is one descriptor of the target folder, shared by every plain asset of a run, with each file made by the worker only when its transfer begins. I'll add a small `FetchFolder` that duplicates a directory descriptor on construction and closes it in its destructor. Jobs hold it by `shared_ptr<const FetchFolder>` together with a file name. In `setUp`, the job moves its folder pointer into a local. It then does `openat(folder->fd(), name, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0644)` and lets the pointer go at the end of the scope. That way a job that has begun holds neither the folder nor, once the body's `FILE` is closed, the file. `setUp` then needs a mutable job rather than a const one. Whether moving `job.folder` and setting `unwritten` there need the client's mutex still needs a look.

I considered two other designs. One passes a full path and opens it by name in the worker. That re-resolves the directory on every asset, whereas `openat` against a held descriptor stays tied to the folder the caller opened. The other keeps a per-job duplicate of the folder descriptor. That would bring back one descriptor per queued job, which is the very cost I'm removing. Sharing the folder object with reference counting is what lets the in-flight cap rise.

On edge cases, `O_EXCL` makes a taken name fail. The error reads "cannot write the body: cannot create NAME: " followed by `strerror`, and I mark the job `unwritten` so the caller can tell a disk-side failure from a network one. If the folder is null or its descriptor is negative, `fetchInto` refuses at once, with "no folder to write into", and also marks it unwritten. The `fd` is closed if `fdopen` fails. The job keeps `name` after the folder is released, so the message can use it.

Elsewhere, `Fetch`'s constructor takes a folder and name instead of a descriptor. The run holds `into`, made from the update's folder descriptor. `makeArrival` stops opening plain files and only makes and opens a folder for compressed assets, with its error reworded. `ASSETS_IN_FLIGHT` can then go up to 256, and its comment should explain why.

The test should open a temporary directory, wrap it, and close the caller's descriptor right away. A fetch should then land 1000 bytes in the new file, with no descriptor of that file left open afterwards; counting matches via `/proc/self/fd` does this. A second fetch to the same name must fail as unwritten with the "File exists" text. The file-size-limit case and the `maxBytes` case should keep working through new names in the same folder.